Reading a large fleet of printers from a --tcp-list fails when the system will not give as many threads as the tool wants. This happens, for example, when a memory limit leaves room for fewer thread stacks than there are printers. In that case some printers are never read, or the run fails. Every printer in the list should still be read and reported, using whatever threads the system does give, and the run should still exit 0. The test suite should check this alongside the existing open-file-limit case, so that a fleet under a tight memory limit stays covered.

RunOnLinkThreads creates one LinkThread per job in flight, up to the number of printers. It hands each thread the shared work loop as soon as the thread is begun. It never checks whether the thread actually started. When QThread cannot create a thread, for example because the address space is used up by 8 MB stacks under ulimit -v, that thread object sits idle. Any future handed to it probably never runs, so its future.get() would wait forever and its jobs would not run. The fix is to start every thread first and stop at the first one that is not running. The jobs then go to the threads that did start, and if none started they run on the calling thread.

Starting every thread before handing out jobs also keeps early jobs from competing with thread creation. I also quit all threads before stopping them, so they wind down together rather than one at a time.

The test side is the open-file-limit test, fleetUnderFileLimit. It runs swctl under "ulimit -n 256" and reads 300 printers. I turn it into a data-driven fleetUnderLimits with two rows. The first is the open-file row as it is today. The second uses "ulimit -v 1500000", which should leave fewer threads than printers. The shell command takes the limit from the row. Expected stderr differs by row. The open-file row expects none. The thread row expects QThread's one warning, "QThread::start: Thread creation error (Resource temporarily unavailable)". There is a single line because creation stops at the first failure. Exit code 0 and one JSON line per printer stay as they are, and that proves every job ran.

Under ASan or TSan the process reserves far more address space than a 1.5 GB cap allows. So I skip the -v row when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The exact stderr match is strict on purpose: it shows the tool printed nothing beyond QThread's warning. If the warning text turns out to vary by Qt version, that would need a second look.

WriteFile is useful beyond this test file, since the new metrics tests will need to write profiles and lists too. So I move it into the shared testing helpers next to Hex, with a declaration in the header, and drop the local copy here. The tests in this file then use the shared one through the namespace they already pull in.